The serial worker in the receiver dialog is being replaced by a dedicated serial receiver. The shared worker-thread helper is going away, yet the receive thread still relies on it when it joins. The join must keep answering window messages that the receiving thread sends to the joining thread while it finishes. Otherwise shutdown can deadlock.

Today CReceiveThread::Join waits on its native handle through CWorkerThread::WaitDispatchingSentMessages with an INFINITE timeout, then closes the handle. The worker-thread class is being dropped. The dialog now uses a serial receiver, and the WorkerThreadTest that covered "stop answers messages the worker sends meanwhile" is removed with it. So the receive thread needs that behaviour itself. A plain WaitForSingleObject would hang. The receiving thread sends to this thread's windows (a frame, a list line) and blocks until this thread answers. I'm adding a local helper in the anonymous namespace. It loops on MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE, and while the result is WAIT_OBJECT_0 + 1 it peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE. That delivers sent messages without taking posted ones out of the queue.

The timeout stays infinite because Join was the only caller and passed INFINITE. One edge case matters. A message sent before the wait starts, and already noticed by an earlier queue-status check, would not wake a plain wait, so I pass MWMO_INPUTAVAILABLE. The framework include goes away too. The lost test coverage should move to a test here. It should join a thread that keeps sending to a window on the joining thread, including once after being told to stop, and check that Join returns.